Every place that parses JSON arriving from outside (command args, caption payloads, speech events, second-start messages, dictionary answers, ffprobe output) does its own depth check and parse, and some skip the depth check entirely. Deep or malformed input should be handled one consistent way everywhere, so that too-deep input is refused with the same reason and no reader is left unguarded.

In run_shell_facility today I call json_nests_deeper_than on the body text and answer with json_too_deep_reason if it nests too far. Otherwise I parse with nlohmann's non-throwing mode and answer "the body is not a JSON value" when the result is discarded or there is no JSON body at all. Other readers repeat this pattern with small differences, and some of them, like parse_video_facts and parse_speech_event, never check depth. I'm putting the check and the parse into one helper, parse_outside_json, next to json_too_deep_reason. It returns std::expected: the error is either the depth reason or the parser's exception text. A parser callback is optional, so the duplicate-key trackers keep working.

Here args starts as an empty object. An empty body stays valid and is not parsed. I tell a depth refusal apart by comparing the error to json_too_deep_reason(), so that reason is still reported word for word. Any other failure, or a body that is not JSON, keeps the old "not a JSON value" message. Tests should cover 512 levels parsing and 513 being refused, a deep text cut short still being refused on depth, brackets inside strings not counting, and parse errors on empty or truncated input. They should also check that the callback still sees the keys.